Loading a large book takes longer and uses more memory than it should. The loader scans the whole file once only to count line ends. Once it meets the first carriage return, it moves every following byte of the file. It then copies each paragraph into its own separate allocation, so a 10 MB book ends up as many small allocations.

I want loading to do far less copying and allocation, with the paragraphs using the file's own normalised buffer. The paragraphs, the text test and the hard-wrap result must stay exactly as they are today, and the paragraphs must remain editable.

Right now `SplitLines` calls `CountLineEnds` first. That is a full extra pass over the buffer, counting 0 and 10 bytes, and its only purpose is to size the two `unique_ptr` arrays in `TLineTable`. The split then runs a read pointer and a write pointer over the buffer. `MoveOrdinary16` skips the store while nothing has been dropped. After the first CR, though, w trails r for the rest of the file, so every later byte gets copied. For a CRLF book that means nearly the whole file is rewritten. `closeLine` packs each line directly after the previous one. `TypicalLineWidth` copies all the lengths into a vector and runs `nth_element` on it. Then, probably in the loader, each paragraph makes its own exact-size copy of its text.

I plan to stop packing the lines together. Each line stays at its position in the file, and the only thing that shifts is the bytes inside a line that follow a dropped CR. The write offset goes back to the read position at every line end. For a line of the form "text CR LF", the only write is the 0 that lands where the CR was. I will find the bytes below 32 a 64-byte block at a time. `ControlMask64` builds the block's bitmask, using SSE2 where it is available and a plain loop otherwise. I then walk the set bits and handle each control byte, and the run of ordinary bytes before it is moved with `memmove` only when the write offset lags. A short tail gets a scalar mask. Tabs and other control bytes still become spaces, and `controls` still leaves tabs out of its count.

The tables become vectors that grow as lines are found. I reserve a low guess based on bytes per line, so a small book does not pay for large tables and the counting pass is no longer needed. `Count` becomes a method. `JoinLines` works on the raw data pointers and shrinks the tables at the end with `resize`. Its invariant that a piece never gets ahead of the line it came from still holds, because the starts now only grow faster. `TypicalLineWidth` will stop copying and partially sorting. Lengths under 4096 go into a histogram, the rare longer lengths are sorted, and the k largest are summed from the top. Because k is at least 1 and never larger than the count, the walk always ends and the division is sound.

The last line may lack a line end. Its 0 goes into the spare byte when no CR was dropped from it, and its length and statistics are recorded just like any other line. I need to look at empty lines, consecutive line ends, a file whose size is an exact multiple of 64, and an empty file. The counters are kept in locals and stored into the table at the end.

The loader needs to change along with this. It will take ownership of the malloc'd buffer and keep it as the document's block, installed before any paragraph points into it, and it will free the block again when the file is not text. Each trimmed line or piece gets a 0 at its new end, and its paragraph borrows those bytes. So `TTovaParagraph` needs a notion of borrowed text. Its destructor and move operations have to respect that, and the first `SetCapacity` call has to copy the text out into a buffer of its own, because the block is never resized. The paragraph list should be declared after the block so it is destroyed first, and `Clear` should release the block.

Tests should check the following. CRLF, LF, NUL-separated and mixed files give the same lines and statistics as before. Tabs and control bytes are replaced, and the control count is correct. Control bytes fall both before and after a 64-byte boundary. The last line has no line end. `TypicalLineWidth` returns the right width when lines are 4096 bytes or longer. Joining works when the starts have gaps between them. Finally, editing a borrowed paragraph and then calling `Clear` or loading again frees everything properly.